The text control's tests have no way to tell whether its cached copy of the text is really hooked to the native buffer, or to look at its private state. As a result they can't confirm that the cache path, rather than the fallback, is being exercised. Tests should be able to check that, and the repeated attachment condition should live in one place.

Right now RebuildParenMaps, TextLength and CharBefore each spell out "mNative && mNative->Attached()" to decide between reading mText and asking the control through GetLastPosition or GetRange. Repeating that condition three times invites drift. A test also has no clean way to learn which path is live, because the condition reaches into the private Native class. I'll add one private const predicate, TextIsKept, and route all three callers through it. The header comment notes that this holds on GTK's multi-line control.

Making the predicate public just for tests would widen the API. Exposing mNative wouldn't be good either. So I'll declare a friend, NyqTextCtrlProbe, that tests define themselves. A test should assert that TextIsKept is true where the buffer is attached. It should then check that TextLength and CharBefore agree with GetLastPosition and GetRange after inserts and deletes. It should also cover CharBefore at position 0 and past the end of the text.